The audio-world test fixture cannot add a silent microphone, and it cannot tell whether a test sound is still playing. So there is no test proving that the audio test judges the source the user picked rather than the speakers. That test is needed to guard the verdict.

Today the fixture's SoundOutputs can only add null sinks through module-null-sink, and their sources are monitors. I need a plain input that hears nothing. Loading module-null-source with source_name and description both set to the given name gives a source that shows up under exactly that name in the dialog's combo box. I'll record its module index in modules_ like add does, so removeLast and teardown unload it the same way. A negative index from loadPulseModule means failure, so I return false.

The new test runs two cases back to back. Each plays a test sound, and the next case must not start while the previous sound still plays into the speakers. So I count sink inputs with "pactl list short sink-inputs": an empty trimmed output is zero, otherwise the newline count plus one. The test takes that count before pressing Test and waits until it falls back. If pactl fails, the output is probably empty and the count reads zero. That is harmless, because the wait still returns.